When a long vocode run from the command line is stopped with Ctrl-C, the user should be told how much of the run actually survived in the output file. This has to hold even when stderr goes to a file rather than a terminal, for example in scripts or logs. The message should give the seconds kept, the full length of the run and the output path, such as "lumivox-cli: stopped: 12.34 s of 181.41 s kept in /path/out.wav". The kept figure should match what the file really holds, so a user can trust the partial result.

The signal tests start the CLI as a child with startCli, giving it chosen descriptors for stdout and stderr. They wait for output with awaitFileLongerThan and collect the exit with waitForChild. The SIGTERM and SIGHUP cases are parameterised in CliStopSignal. None of the tests checks what a stopped run writes to stderr when stderr is a plain file. I want the stop message pinned for that case. It is the one that matters in logs, and it is probably the one a terminal-only progress path could leave silent.

The number that counts is the length of audio the finished file holds after the program closes it on the signal. A count kept in memory of frames rendered could run ahead of what was flushed. So the test reads the output back with readOutputWave and takes its data size over 44100. It formats that with snprintf at "%.2f", which needs cstdio. It then compares the whole stderr text exactly, including the trailing newline. The total is fixed by the input: 8,000,000 frames at 44100 Hz, which is 181.41 s.

The test sends SIGINT after waiting for the output to grow longer than 46 + 65536 bytes, whether or not that wait succeeded. It asserts on that wait after reaping the child, so the child is never left behind. It expects exit status 130. stdout goes to /dev/null and stderr to a file opened with O_CLOEXEC. Exact equality also makes sure nothing else, such as progress output, lands on stderr when it is not a terminal. The CLI's stop path still needs a look to make sure it reports from the closed file's length in this form.